On a host built without pictures, the host's own pictures come back as nothing, so items that should carry the new-item picture show none. Layout then differs from a host built with pictures. The host's pictures should keep their size, just without pixels, so that everything except the pixels matches.

Today the picture-less `hostPicture` returns null for every id. Callers treat null as "the host has none of it", so an item asking for `kNewItemPicture` or `kNewItemPictureDisabled` gets no picture at all. With pictures it gets a 16-pixel square one. Icons in this build already keep their width and height with empty pixels, and I want the host's own pictures to behave the same way. The header comment changes to say so.

I'll hand back one shared, static, blank `Image` of side `kHostPictureSide` with an empty pixel vector. That constant goes in the header next to the picture ids, and the picture-drawing file uses it for its `kSide`, so both builds agree on the size. Only the two new-item ids get the blank image; any other id still returns null, exactly as the real host does for pictures it lacks. Tests in this build should check that both ids give a picture 16 pixels square with no pixels, and that an unknown id still gives null.